When a registered window handler has been destroyed, but its address is still registered, the dispatcher treats the failed delivery as if the data had not been read. The same bytes then stay in the input buffer and are offered again on the next cycle. Notifications should consume the data once even when a window is gone. Only a handler that really did not start in time should leave the bytes to be retried.

Today SendToWindow and CallOnMainThread count a notification as delivered only when Target.Send returns platform::srDone. Any other result counts as "not read", including a window that no longer exists. The caller probably keeps the bytes for another attempt in that case. So a vanished window handler pins the input buffer and makes every cycle re-notify the healthy handlers with the same data. The real distinction is between a timeout, where the handler may still want those bytes, and every other outcome, where retrying cannot help. I'll flip both comparisons to "not srTimedOut", so a dead target counts as done. Send may return other values I haven't reviewed, and they would also count as done now. I should check those before relying on this.

The test should register a throwing event handler, plus a TMessageWindow that is destroyed after registration. Then it receives "abc" and runs a cycle. It should check that EventBusy is cleared, the recorder saw "abc", and InBuffUsed is zero. A second cycle must add no new notes.